Splitting a book always writes its parts next to the book, named from the book's path. Users who want the parts somewhere else, such as a separate folder per book or a folder that does not exist yet, have to move them by hand afterwards. They need a way to name an output folder in the split request. The parts should go there, named from the book's file name, and missing folders should be made. If the folder cannot be made, the split should be refused with the system's reason. The result should also report how many parts were written or tried.

Right now `Prepare` builds the parts' stem from the book's path. It takes the path less its last 4 bytes, but never less than `slash`, the length up to and including the last folder separator. So a short file name yields parts named only by number in the book's folder. `SplitJob` doesn't keep that stem, though. Both `StagedParts` constructions, in the first pass and in `WriteDecided`, are handed `book_.path()`, and `Split` clears leftover temporaries with `RemoveLeftTemporaries(request.book)`. Everything assumes the parts live beside the book, and `SplitResult::folder` is documented as the book's folder.

The smallest honest fix is to decide once where the parts are named from and carry that into the job. I'll give `SplitJob` a `parts_at_` text taken in the constructor and pass it to `StagedParts` in both places. Re-deriving an output path inside `StagedParts` from the book path plus a folder would put the naming rule in two places. When `request.out_folder` is non-empty, `Prepare` sets `result->folder` to it, appending a separator if the folder doesn't already end in one. It then joins the folder with the part of the stem after `slash`. That remainder is exactly the file name less its last 4 bytes, or empty for a short name, so the "named by numbers" behaviour carries over to the other folder unchanged. When no folder is asked for, the stem is computed exactly as before.

Making the folder belongs in `Split`, after `Prepare` succeeds. That way a request refused for other reasons never leaves a new empty folder behind. I'm adding `Refusal::kFolderNotMade`, with the system error in `Refused::cause`, whose comment now covers both refusals that use it. `MakeFolders` creates each missing parent, treats a folder made meanwhile by someone else as success, and reports `kFileInTheWay` when a file holds the name. A folder that is already there counts as success, but it's only called when an out folder is asked for.

Leftover temporaries now have to be cleared in the parts' folder rather than derived from the book. I'll call `RemoveLeftTemporaries(result.folder)`. That means its signature and body must change to take a folder, which I still need to look at. The new `FileNamesIn` and `IsFolder` helpers are probably what it will lean on. I also have to confirm that `result->folder` is still set to the book's folder in the default case before this point.

For the count, `Outcome` gains `parts`, filled from `staged.planned()` on the commit path. It's copied into `SplitResult::parts`, documented as written for `kWritten` and `kNotFlushed` and tried for `kPartsFailed`. Refused outcomes such as the book-changed return in `WriteDecided` leave it at zero, which fits, since those results are refusals. I need to check that `planned()` counts failed parts too, so the `kPartsFailed` meaning holds.

Tests should pin down several cases. Parts written to a nested, not-yet-existing folder should carry the book's file-name stem, and the book's own folder should be left without parts. An out folder given with and without a trailing separator should produce the same names. A book with a name of 4 bytes or fewer should give number-only names in the out folder. A regular file sitting where the folder should be must refuse with `kFolderNotMade` and a `kFileInTheWay` cause, and a refusal during `Prepare` must not create the folder. Temporaries left in the out folder should be cleared on the next run there. `parts` should match the number of files produced, and an empty `out_folder` should behave exactly as before.